The search windows (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each build the same wrapped SELECT by hand: opening text, the caller's SQL, closing text, then the WHERE and ORDER BY markers. The copies can drift apart. This should be defined in one place so that every window produces the statement the marker helpers expect.

Today TF_PesquisaGlobal5Report::MontaSQLPesquisa opens a BeginUpdate on Query->SQL() and clears it. It then adds "SELECT T.*  FROM (", parametrosPesquisa.Sql, ") T ", kMarcaWhere and kMarcaOrderBy, and ends the update. The Open methods of TF_PesquisaGlobal2 and TF_PesquisaGlobal5 do the same with "SELECT * FROM (" and ")". TF_PesquisaGlobal5 also adds an ORDER BY line when OrderField is not blank. TrocaCondicao and TrocaOrdenacao depend on these markers, so the layout belongs in the pesquisa helpers.

I am adding EnvolveSelect(sql, select, ordenacao, abre, fecha), with defaults for the plain wrap and an empty ordering. Passing the opening and closing text, rather than keeping a separate report variant, lets this window use its aliased "T" form. Its exact spacing and lack of an ORDER BY must stay the same. A test should check that the lines come out in order and match byte for byte, and that an empty ordering adds no trailing line.